In the quick-entry sheet, the QTY cell loses what the user types whenever it is not a whole number. The cell quietly keeps the last number that parsed, so a typo can be saved as a quantity nobody meant. The cell should show exactly what was typed, and text that is not a whole number should make the row's quantity invalid so the save refuses it with the quantity message. Escape in an open cell should undo that cell's typing, restoring the row as it was when the cell opened. Escape with no cell open should still act as the sheet's "Done".

Today the table model's setData parses the QTY text with quantityFromText and calls setQuantity only when it parses. Anything else is dropped, and the cell shows row.quantity, which is the previous number. The grid model has no idea what was typed. Escape goes on to the sheet as "Done" even while an editor is open. Because every keystroke is written through as typed, nothing exists to roll back to.

I will keep the typed QTY text in the grid model, keyed by row id rather than by index, because rows get removed and reordered. setQuantityText sets the quantity to the parsed value, or 0 when the text does not parse. The save already rejects 0, so it refuses with the quantity message and I need no new validation path. quantityText returns the stored text if there is one, otherwise the number. A plain setQuantity has to clear the stored text, or a stale string would hide the real value. Turning vacant off resets the quantity to 1, so it also drops the text. A successful save rebuilds the rows and clears every stored text. The table model's data and setData need to switch to the text calls.

For Escape, the delegate's createEditor tells the model a cell edit begins. The model snapshots the whole row and its QTY text. I snapshot the whole row, not just the edited field, because a typed manager can bring a department along, and cancelling should take that back too. cancelCellEdit looks the row up again by id, since it may be gone, and returns nothing in that case. It calls peopleChanged, restores the text, and puts the row back through edit(), so change tracking stays correct, then returns the index so the table model can emit rowChanged. Paste and save reset the pending snapshot, because after either the old row no longer means anything. The delegate's event filter swallows Escape, cancels, and closes the editor. The view's keyPressEvent keeps treating Escape as "Done" when no cell is open.

Tests should cover several cases. Typing "abc" shows "abc", gives quantity 0, and makes the save fail. setQuantity clears the typed text. Unticking vacant resets the quantity to 1 and clears the text. Cancelling after editing a manager restores the department. Cancelling when the row has been removed returns nothing.